When `randomize` or `patch apply` writes back over the ROM it reads, for example with `--in-place`, it takes no lock and checks nothing before writing. An edit another process makes in the meantime is silently overwritten. Both commands should wait for the ROM's lock before reading and refuse to overwrite a file that changed since the read, just as `apply` already does.

Right now RunRandomize loads the ROM with LoadRomFile, builds the randomized image and calls WriteRomFile on the target with no coordination. The patch command does the same with LoadBytes and SaveFileAtomically. A concurrent `apply`, or any other writer, can change the file between the read and the write and lose its edit. `apply` already avoids this with RomLock and a compare-before-write, so I reuse that mechanism rather than inventing another. I decide "over the ROM" by comparing QFileInfo of target and romFile. I put the RomLock in a std::optional and emplace it before the read, so it is held until the function returns. For randomize I skip the lock on a dry run, since nothing is written. When overwriting, I pass image.Data() to WriteRomFile as the expected contents, and the patch path passes `original` to SaveFileAtomically. Writing to a different output file stays unlocked and unchecked.

The existing lock test becomes data-driven over apply, `patch apply --in-place` and `randomize --in-place`. It holds the lock, edits the ROM while the command waits, and then checks that the edit survives, that the command exits 0 with no stderr, and that no stray files are left behind.